When a frame surface cannot get pixel memory, the GIF/frame conversion code ignores the failure of the surface allocation and goes straight on to copy rows into it. Large frames under memory pressure can then crash or write into an unusable surface. An allocation failure here should surface as an out-of-memory error the caller can handle.

In toSurface and GifFrameSink::addImage, when the surface's width, height or BPP don't match the layout, I call surface.create with the layout size and 32 bits, but I drop its result. Right after that I loop over rows and copy into surface.scanline(y) with a byte count derived from the layout width. If create fails, probably because the pixel buffer can't be allocated, that copy runs against a surface without memory. Since create reports failure through its return value, I'll check it and throw std::bad_alloc, which needs the <new> include. These functions have no error return to pass a failure through, and a standard out-of-memory exception is what a caller already expects when allocation fails.

The same unchecked create calls exist in shrink and in shown in the quantizer file, so they get the same treatment. Where ditherTo8bpp can leave m_eightBit empty, that code can return false, so a plain empty check is enough there. A test should force create to fail, for example with a huge layout, and check that addImage and toSurface throw bad_alloc instead of touching the scanlines.